Copying a folder tree is slower than it should be. Each source file is read through the runtime's buffered stream in small 64 KB-ish chunks. Listing a folder on POSIX also pays for a stat of every entry just to report sizes that the copy never uses from the listing.

The source side of a copy should read the file straight from the system, refuse anything that is not a regular file, and take size, times and attributes from the open file. A folder listing should report names and kinds only, with no sizes, and behave the same on Windows and POSIX.

Today the copy reads its source through File, which wraps a std::FILE. On Windows, File::QueryInfo gets the OS handle back with _get_osfhandle and asks GetFileInformationByHandle for size, the three times and the settable attribute bits. Reads go through fread, buffered unless the caller first switches off the runtime's buffer. The Windows FolderListing::Next copies whatever FillEntry takes from the find data, which probably includes the size. The POSIX side is moving to report kinds only and always leave size at 0, so Windows has to leave it at 0 too, or a caller could come to rely on a size that one system provides and the other does not.

Rather than adding more special cases to File, I am giving the source of a copy its own small class that holds a raw system handle. File stays a FILE* wrapper for writing and general use. The copy gets a handle it can read in large steps, and that a confined target file can later copy from directly where the system allows it. With SourceFile in place, QueryInfo and the unbuffered switch on File have no remaining purpose, so both go. Any remaining callers of them still need a look.

On Windows, Open uses CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so it shares the file the way fopen does when reading. It passes FILE_FLAG_SEQUENTIAL_SCAN because the file is read once from start to end. It rejects anything whose GetFileType is not FILE_TYPE_DISK, and anything that carries FILE_ATTRIBUTE_DIRECTORY, so pipes, devices and folders all fail to open. Size, times and attributes masked by kAttributeSettable are captured at open time, exactly as QueryInfo produced them, all three times included.

Read caps each call at 0x40000000 bytes because ReadFile takes a DWORD. It returns the count read, which is 0 at end of file, or -1 on failure or when nothing is open. Close has to be safe to call twice, since Open calls it first and so does the destructor. It resets the handle to kNoHandle along with the size, times and attributes, so a failed reopen leaves nothing stale behind. A source that shrinks while it is being copied shows up as a read returning 0 before the recorded size; the caller has to treat that as a short read.

Tests should pin down the following:
- On both systems, a listing gives size 0 for files and still reports is_folder correctly.
- SourceFile::Open fails for a folder and for a missing path.
- After Open, GetSize, GetTimes and GetAttributes match what ReadFileTimes and ReadAttributes report for the same path.
- Repeated reads reproduce the file and then return 0.
- Close leaves IsOpen false, with the size reset to 0.
- A source that another handle holds open for writing can still be opened.